The Daruma driver picks its behaviour by testing the raw type code, such as type 8 against "anything else", all through the closing and loading code. An unknown code quietly acts as type 7, and adding a model means finding every such test. The model description should say how payments work, so one place decides and codes from other makers are told apart.

Today the Daruma model header keeps a small struct for translated command bytes, where -1 means "no command byte". ModelOf falls back to type 7 for any other code. The callers ask for tipo == 8 or tipo != 8. FechaCupom_Daruma tests 7 and 8 and returns true for anything else. CarregaTot_Daruma and CarregaRec_Daruma split on tipo 8. So the real difference, letters per payment method versus the amount paid alone, is written down only as a type number in several places. I am adding a payments field to Model, with ByLetter or AmountPaidOnly, and a FindModel that returns nullptr for a code of another maker. That keeps FechaCupom's current "not ours, return true" behaviour without going through the type-7 fallback. ModelOf stays for the callers that want that fallback.

I am also turning TranslatedByte into the shared drivers::TableRow with an optional target, the same pattern the Sweda and Bematech tables use, so that "no byte" is std::nullopt and no longer the magic -1. The table rows, the translation lookup and every caller still comparing tipo need updating. Tests should pin down three things. Type 7 closes by letters and type 8 with the amount paid. An unknown code makes FechaCupom_Daruma return true without sending anything. The byte that maps to nothing still sends its parameters alone.